When plenarctl or nomentctl cannot reach a daemon's socket because access is denied, the message today is only "permission denied on <path>". It should explain what the socket is for, so the user knows what access they lack. It should also return the "refused" exit status rather than the generic error status, so scripts can tell a refusal apart from a failure.

In DescribeUnreachable, an EACCES errno gives the bare string "permission denied on " plus the path. This happens in two places: when the socket path is probed, and when connect itself fails. nomentctl's Diagnose has the same bare text. That tells the user nothing about what the socket controls or why they were refused. I want one shared wording for this across both tools, so I'll call admin_socket::PermissionDenied with the path and admin_socket::UseOf(path) from Refusal.h. I won't hand-write a longer sentence at each call site.

Exit codes follow from the text. Fail will map any message that admin_socket::IsPermissionDenied recognises to kExitNo. nomentctl's ConnectOrReport gains a status out-parameter. The daemon-side "permission denied" answer in Ask is routed through the same helper as well. A test should check that EACCES on either path yields the shared wording, that IsPermissionDenied recognises it, and that the exit status is kExitNo. ECONNREFUSED, ENOENT and other errors should keep their current text and exit status.